Printed lists count their columns in two different units. Most lines use the font's average over every sign it holds, which is much wider than running text in a proportional font. Only lines that ask for it use the average width of the font's letters. Headings in proportional fonts therefore drift away from the columns they name. Every printed line should count its columns in the one letter-average unit.

Today each PrintedLine carries a columnsInLetterWidths flag. The layout picks letterAverageWidth of the column metrics only when the flag is set, and averageCharWidth otherwise. The accounts printout sets the flag on its heading so the headings sit just left of the account columns. Every other list falls back to the font's overall average, which a font rich in wide signs inflates. Rather than spreading the flag to more callers, I'll drop it and always use the letter average. That makes the unit uniform.

The layout also builds a fresh QFont and QFontMetricsF for every line. So I'll cache a measured font per name, size and style on the printer. The entries go in a deque so that returned references stay valid as the cache grows.

Some things change along with this. The header comment here and letterAverageWidth's doc change to call it the unit of every line. PrintedLine's doc absorbs the flag's explanation. The accounts printer's line() loses its inLetterWidths parameter. The register titles that forced Courier New 10 column metrics lose that override. columnFontName itself stays. The customer, agent and black-list header comment changes as well. Their column numbers probably still need a look, since the unit shrinks.

A test should pin that a line with no column font places cell n at n−1 letter averages. It should also check that a line with a column font uses that font's letter average, at the line's size when columnFontSize is 0.